In the layout editor, placing a depot place element, a signal or a buffer stop lays the tile without opening the dialog for that kind. The new element is left without its data. A depot place element that has no depot place yet is also not treated as a depot at all: the cell action on it falls back to the generic dialog, so there is no way to give it a place.

Wanted: placing any of these three opens its kind's dialog first. Confirming lays the tile, cancelling leaves the cell as it was. The cell action on a depot place element without a place opens the depot place dialog.

Today `Ewin_KindOfCode` takes the position as well as the code. For the depot row it only answers `EWIN_KIND_DEPOT` when `Dep_FindAtPosition` finds a place at that cell. A freshly laid element, or one whose place was never made, therefore classifies as generic. The placement never reaches the depot's place dialog, and the cell action shows the generic one. In the kinds table the depot row carries a place rule of 0, which is probably the reason a placement treats it as having no dialog step. The wiring also registers no place dialog for signals or buffer stops. Those two get one only from the cell action, after the tile is already down.

The fix starts in classification. The depot kind should follow from the code alone, as every other row does, so `Ewin_KindOfCode(u32 code)` drops the position. Every caller of the four-argument form needs updating, at least `ObjectKind`, and the other callers still need a look. I prefer this to keeping the position check and adding a special case in placement and in the cell action. With a special case, the two paths would disagree about what a depot element is.

The depot differs from the others in one way. Its dialog makes the depot place only where a depot place element lies, so the new code has to be in the cell while that dialog runs. Signals and buffer stops must still see the old cell content. I want this as a column in `kKinds`, a `codeInCell` flag, rather than a test for `EWIN_KIND_DEPOT` inside the placement step. The table already holds each kind's dialog texts, its removal and its stop rule. The depot row gets `STOP_ON_0` and the flag set, and every other row gets 0.

On the wiring side, signals get a place dialog calling `SigDlg_EditElementAt` with the new code. Its 1 means cancelled, which fits `STOP_ON_1` on the signal row. Buffer stops get one calling `Dlg_EditBufferStop`, where 0 stops under `STOP_ON_0`. There are edge cases. When the depot dialog is cancelled, the code written beforehand has to be taken back, restoring the old value, not emptying the cell. Also, since a depot element with no place now classifies as a depot, the replacement path must not try to delete a place that isn't there. The depot row has no remove function, so `ObjectKind` probably skips it, but I'll confirm that.

The tests register a recording place dialog for each of the three kinds and try both answers. Each time they check that the dialog ran exactly once, the return value (`EWIN_PLACED` or `EWIN_PLACE_DIALOG`), and the cell afterwards (the new code, or the prior 1). They also check what the dialog saw in the cell: the new code for the depot, the old one otherwise. A second test's dialog creates a place via `Dep_SetPlaceAt` and checks that placing 137 at a fresh cell leaves place 1 and the code there. It also checks that 138 classifies as depot without a position. Finally, the cell action on a placeless 138 must open the depot dialog.